When I choose an existing file in the save dialog, the dialog asks whether to replace it. Then, when I start data logging into that same file, the window asks a second time. I have already answered, so only the first recording after the dialog should skip this question. Any later recording into a file that already holds data should still ask.

Today on_actionDataLogging_triggered asks confirmOverwrite whenever logging is switched on and ActionRules::holdsRecording says the file has data. It has no way of knowing that the QFileDialog in on_actionSelectFile_triggered has just asked the same thing. The fix is to remember, right after the dialog, which existing file the user agreed to replace. I keep it in a new member, m_overwriteConfirmedFile, set only when QFileInfo::exists says the chosen file exists, and empty otherwise. When logging is switched on, I skip the question if the file name is non-empty and matches that member. I clear the member on every switch-on so it covers exactly one recording. Switching off leaves it alone. I don't want to drop the question altogether, because the file gains data once a recording runs.

The test picks an existing file through the dialog and answers its Yes. It then checks that starting logging raises no question and that the file starts empty. After stopping and rewriting the file, it checks that the next start asks again, and that Cancel leaves the earlier bytes in place.